Across the engine, the Xform operations, the command-line helpers and the tests, a `CFilSpec` is sometimes named `spec` and sometimes `filSpec`. The bare `spec` says little about what kind of block it is and reads inconsistently next to code that uses `filSpec`. Every `CFilSpec` parameter and member should carry the one name `filSpec`, so the code reads the same everywhere.

The `XformOps` table declares its function-pointer slots `construct`, `run`, `validate`, `wizard` and `settings` with a parameter called `spec`. The comments above those slots also say "spec.Context" and "working on spec". All the Xform implementations and helpers I'm touching repeat the same short name: the `*RunOp`, `*ValidateOp` and `*WizardOp` functions, the `*Field` templates, `ApplySet`, `DrawIdea`, `RecipeOf`, and the test's `FakeApp`. I'm renaming the parameter in every slot to `filSpec` and updating the comments to match. Parameter names in function-pointer types don't affect the signature, so no caller or implementation breaks. The rename is for readability and consistency.

I'll rename the implementations the same way so the header and the definitions read alike. In the test I'll rename the `FakeApp` member too, and `PaintSeed`'s parameter. Those files probably should now include `engine/recipe.h` instead of `engine/filspec.h`; I still need to check that recipe.h provides `CFilSpec` in every place it is used. There is no behaviour to pin down. The existing tests only need to build and pass unchanged.